Saving a file can fail because its folder does not allow new files, even when the file itself is writable. Today the user then sees only the system's bare reason, such as "Permission denied". That sends them to check the file's permissions, which are fine. When a save fails because nothing can be added to the folder, the message should name that folder and say a save first writes a new copy of the file there, while keeping the system's reason. Other failures, such as a full disk, should keep reporting the system's reason alone.

Right now writeAtomicallyNative, in both platform variants, calls createCopy to make a temporary copy beside the target. When that fails it returns reasonOf(ec), the system's plain text. An atomic save has to create a new file in the target's folder before it replaces the old one. So a folder that refuses new entries makes the save fail even though the file itself is writable. "Permission denied" on its own points the user at the wrong object.

I'll add a small helper, temporaryNotCreated(target, ec), and call it only where createCopy fails. Steps after the copy exists keep going through fail and reasonOf. The helper reads ec.default_error_condition() and checks for permission_denied, operation_not_permitted and read_only_file_system. A read-only file system also means no new files can go there, so naming the folder fits that case too. For those conditions it returns: The folder "<absolute path>" does not allow new files, and a save first writes a new copy of the file there (<reason>). Anything else, no_space_on_device for example, still gets reasonOf(ec) alone, because blaming the folder would be wrong there. Comparing the error_condition, not the raw value, lets one check cover both the POSIX and the Windows path. The folder comes from QFileInfo(target).absolutePath(), so a relative target still produces a full path.

I'm not rewording reasonOf in general. Its callers also report failures where the folder isn't the cause. Keeping the special wording at the one call site, the copy creation, keeps every other message the same.

The test goes in FilesAndPathsTest as a data-driven case, folderThatTakesNoNewFilesIsNamed. It uses the existing FaultScope to inject each error at AtomicWriteStep::Create. It checks the exact message, folder named for the three conditions and messageOf(error) alone for a full disk, and that the file still holds "old" afterwards. The expected folder string is built with QDir(dir.path()).absolutePath(), which I expect to match the helper's path.

On Unix I also want one real case, run only for the permission_denied row so it happens once. I make the temp folder read and execute only, confirm the file is still writable, and expect the named message with the content unchanged. Some users, such as root, can add files anyway, so I first try to create a probe file. If that succeeds I skip the real check and QSKIP after restoring the folder's permissions. The restore has to happen before the skip, or QTemporaryDir may not be able to clean up.